While rows wait to be stored, each written row keeps its own copy of what it counted: the NULLs in watched columns and the texts written with '?' for U+0000. Replaced-value counts work the same way. With many rows in flight this bookkeeping grows with every row, even though the report only needs per-column totals and the first text. I want the waiting counts kept per column and kind, not per row. Reported totals and first texts must stay the same, and refused rows must still count for nothing.

Today, when counts are held, `count_row` copies `m_row_nulls` and `m_row_zero_chars` into `m_held`, and `append_row` clears it again. The caller then moves it out with `take_row_counts`, files it as a `pgs_row_counts` under the record number, and later feeds it back through `count(row)`. That means one vector pair and a copy of each of its texts per row until the row settles. Since the other side is moving to a waiting store keyed by column and kind, with an amount and an optional first text, the builder does not need its own held copy. When counts are held, `count_row` can just return. The caller can read `m_row_nulls` and `m_row_zero_chars` directly, which stay valid until `append_row` begins the next row and clears them. That removes `m_held`, `pgs_row_counts` and `take_row_counts`.

Counting then has to accept a number of rows at once. I'll add a `count_zero_chars(column, n, first)` that resizes `m_zero_chars` as before. It keeps `first` only when the column had counted nothing yet and a text is given, then adds `n`. The unheld path in `count_row` goes through it with n of 1, so both paths share one rule for the first text. It can't stay noexcept because it copies a string. I still need to check that `uncount_last_row` agrees with counts that were never applied while held. A test should pin down three things: a refused row counts nothing, the first text reported is that of the earliest stored row, and totals match across many batched rows.